When a person clicks Stop! while Veltrim or Generate Gain is running, the click is not handled reliably. It waits in the window system as a queued Qt event while the run pumps. If it is taken late, it can act as the plain run toggle and start a live run instead of stopping the calibration.

While a run is on, the menu bar should be greyed except for Stop!, and closing the window should ask first and not close. Clicking Stop! during Veltrim should ask "Press OK to stop Veltrim." once, however many clicks arrived. OK should stop the calibration with no live run afterwards. Generate Gain's Stop! should stop at once. Afterwards frames should flow and be shown again.

The frame builds its menu bar from `MainMenu()` and greys the items in `MainMenuGreyed()`. Whatever the person chooses becomes a command that is handled later. The run item is `CM_RUN_TOGGLE`, and it is resolved only when it is served. A calibration runs inside a `WM_COMMAND` for `CM_VELTRIM` and pumps its own loop. So a click on Stop! is either left waiting in Qt until the run returns, or served against a client whose run has already ended. In that second case the toggle finds nothing running and starts a live run, which is the opposite of what the person asked for. The remote `STT` path had the same flaw: with no `RunName` it fell through to `RunAction` with the toggle.

I want the meaning fixed at the moment of the click. When the menu reports a choice, I check `Client.RunOn()`. If a run is on, the toggle becomes `CM_RUN_STOP_ASKED` before it is posted. That command only stops a run that is still on and never starts one, so it is harmless however late it is served.

The alternative the code suggests is to keep resolving at serve time and make the toggle smarter. I am not taking it, because by then the information about which run the person saw is gone. Serving the command synchronously from the click handler would be another option, but it could re-enter the run's pump in awkward ways. Posting a command that already carries its intent avoids both problems.

Three other things have to change with it. The run's pump must actually serve window-system events so the click is taken during the run; a loop test should show that `PumpWaitingEvents` does this and the plain queue pump does not. The frame needs a way to grey or restore the whole bar by position, including the pop-up titles, Start!, Veltrim! and Factory, so that only Stop! stays live. The controller's `STT` should follow the same rule: stop when a run is on, and start a live run only when neither running nor autocal is on.

The edge cases are multiple clicks, a close request during the run, and Generate Gain.
- Two clicks must still produce one question, so a second stop-asked while the first question is open, or after the run has ended, must do nothing.
- Closing while the run is on asks "Do you really want to exit?"; a Cancel answer must leave `CanClose()` false.
- A pop-up that is greyed must refuse its items, so choosing `CM_FILE_LOGGING` from inside it must fail.
- Generate Gain has no question, so its Stop! must stop it before its 64 captures and leave no gain frame.

The test should reproduce the real timing rather than call the stop directly. I queue a `QTimer::singleShot(0)` before sending `CM_VELTRIM`, so the menu actions are served inside the calibration's pump. The camera only reaches the threshold from black level 41, starting from 7.
- I loop over one and two clicks. Each pass asserts that the only enabled item during the run is `kMenuStopText`, that the close is refused, that the stop question is asked exactly once, and that the black level is still 7.
- After `Settle()`, it asserts there is no running flag and no autocal, that the capture object's `typeid` is back to `TCapture`, that the whole bar is enabled, and that the item reads `kMenuStartText`.
- The same pattern covers Generate Gain, checking `ValidFrame(-1)` stays false.
- Finally `RunFrames(6)` must produce at least four more view paints, which proves frames resume and are shown.

This needs `<QTimer>` and `<typeinfo>` included.